When the online monitor brings up the message list (for example, after "could not connect to this device"), the list cannot be used. The monitor is modal, so the list's buttons, OK and the clear button, do not respond to real mouse clicks. The user is stuck with a window they cannot dismiss while the monitor runs. The list must take clicks over the running monitor. If the list is still open when the monitor closes, it must not then block the main window or any other window.

ShowOnlineMonitor shows the monitor modally and returns only when it closes. During a scan, Timer1Timer can show Form_Message, and UpdateTemp can show it again when a device reports a problem. The message list is a separate top-level window. While a modal window is up, Qt withholds mouse input from other windows at the window-system level. So a click the user makes on the list's OK or clear button probably never arrives. The existing tests likely call Button1Click and similar slots directly, which goes around that blocking. That is why they never caught this.

Making the list modal itself is the obvious fix, but it trades one problem for another. The list can outlive the monitor: the scan shows it again, the user closes the monitor, and the list stays open. If the list were modal, every other window would then be dead until it closed. What I want is narrower. The list is exempt from the monitor's blocking while the monitor runs, and it is an ordinary window once the monitor is gone. How to get that probably depends on how Form_Message is parented and on its modality, both of which still need a look. Whatever I choose must leave the main window usable after the monitor closes.

The test has to click the way a user does. QTest::mouseClick is sent to the button's top-level QWindow at the button's centre, mapped into window coordinates, and events are processed afterwards. Modal blocking then applies exactly as it would on screen. The test sets Timer1's interval to an hour so the timer never fires on its own. It sets StopFlag so the first scan shows the list and stops there. Inside a zero-delay single shot, which runs once the modal loop has started, it checks three things: the list is visible, the clear button (Button2) empties it so HasLines is false, and after a line is added again, OK (Button1) hides it.

The test then has UpdateTemp show the list again and closes the monitor through Button1Click. With the list still visible, a fresh QPushButton in another window must receive a real click. That check pins down the "not blocking afterwards" half of the requirement.